The names of each port's baud, parity and stop-bit controls and of the three time-out fields, along with their labels and file keys, are written out separately in several places. These are the board job, the control reader/writer, and the read-back judge's control list. They should be kept in one place so the panel, vmuxctl and read-back checks cannot drift apart when a control is renamed or added.

Today the board job has its own PortTable and TimeoutTable, carrying Port and Timeout enum values, labels, control names, file keys and BoardConfig members. The controls code has its own PortControls and TimeoutFields with the same names minus the labels. JudgeSystemParameters hardcodes ComboBox7, BOADZ–BOADC and Edit1–Edit3. Each copy must be edited by hand in step with the others, and the judge's list already names only the baud lists, not the parity or stop lists. I'll put one PortControlNames table (by BoardPort, with labels) and one TimeoutControlNames table (file order, key, member pointer, label) in this shared header. The panel and vmuxctl both go through this header, and it already owns the "same controls everywhere" contract.

I'm leaving the Port and Timeout enums out of the tables, to keep the header free of command types. The job then derives them with Port(p) and Timeout(t). That relies on the enums sharing the tables' order: master, A, B, C and mode 0, polling, read. I'll say so in comments. The judge will build its list from the tables, which makes it name the parity and stop lists too. A test should check that Write sends each port and time-out setting with the expected enum and label. It should also check that Differences still reports timeouts.mode0, pollingInterval and readTimeout.